The source files are formatted inconsistently. Include blocks are out of alphabetical order, and short functions sit on one line in some places and are broken over several in others. The codebase should follow one consistent formatting style so that reviews and diffs stay focused on real changes.

In this test file, the include of "session/session.h" sits above the formats/ and laps/ headers, so the project includes are not in alphabetical order. The one-line bodies of logName and logBytes also don't match the layout used elsewhere in the file. The same kind of drift appears across the tree: unsorted Qt and project includes in the GUI source, and chained benchmark registration calls packed onto a single line. Because of this, formatting noise leaks into unrelated changes.

I'll apply the style mechanically and change no behaviour. "session/session.h" moves to its sorted place between laps/ and sessiongen/, and the two helpers are broken into multi-line bodies. I'm not renaming anything or merging the logName helpers duplicated across test files, because that would mix a refactor into a formatting pass. Since only layout changes, the existing tests should pass unchanged. A build plus the current test run is enough to confirm it.